Scripts that spend their time in heavy operations, such as copying big arrays, changing the case of huge texts, growing strings or emptying dictionaries, can run well past their time-out. This work is either not counted or counted far too cheaply, so the clock is rarely read. Every kind of work should count in proportion to its real cost, so that a time-out stops such a script promptly.

Right now tick takes one off the budget for each step. work divides its units by kWorkUnitsPerStep, which is 4096, before subtracting, so any charge under 4096 units counts for nothing. A copied element costs the same as a copied text unit, although copying a variant with its reference count costs much more. Some costly work is never charged at all: whole-text case folding in one call, string growth in growString, and RemoveAll. I want the budget kept in work units. tick subtracts kWorkUnitsPerStep, work subtracts the raw units, and the budget resets to kStepsPerClockCheck times kWorkUnitsPerStep. That way a loop of plain steps reads the clock as often as before.

The weights belong in one header. kUnitsPerElement covers elements, kUnitsPerPiece covers allocated text pieces, and kWorkSlice sets how much one slice of long work may do. Charging in slices lets a single huge call read the clock along the way, and not only before it starts. Every existing charge for elements needs multiplying by kUnitsPerElement: newInstance, unshareArray, compact and listArray. Case folding should run in slices of kWorkSlice, and growString should charge the new room. A test should pin that a loop copying a large array, or lowering a huge text in one call, ends with a script time-out near the deadline.